The conversion tool handlers (image to PDF, PDF to image, and the DPI and page-selection options) trim and lower-case user input with unqualified helpers that arrive indirectly through other headers. The organise, edit, run-tool and compression code does the same. It is unclear where these helpers live and what kind of whitespace they strip, so every handler depends on include order and an unstated contract. All of this option parsing should use one shared, explicitly named set of ASCII text helpers. Blank input, "all" in any case, default formats and numeric parsing must behave exactly as they do now.

Today the conversion handlers call bare `trim` and `to_lower_ascii`. A string margin option in `_process_image_to_pdf` counts as set only when its trimmed string is non-empty. `dpi_option` returns 150 for a blank string and otherwise hands the trimmed text to `parse_page_number`. `pages_option` treats blank or "all" in any case as no selection. `_process_pdf_to_image` lower-cases and trims the format and falls back to "jpeg". None of this file says where those helpers come from; they probably come in through the pdf base or page-range headers. The same pattern repeats in the organise, edit and run-tool handlers and in the compression code.

I'll include the core text header directly and call `text::trim_ascii` and `text::to_lower_ascii` everywhere. The qualified names say the trim is ASCII-only and remove the dependency on transitive includes. I'm doing this across all the handler files together rather than adding a local using-declaration or a wrapper per file, which would just hide the source again. The compression code also moves its length count from `fz::utf8_length` to `text::length`, so the text header probably needs to provide that as well, and its result must match the old count. In `dpi_option`, and in the watermark handler in another file, a local `std::string text` is initialised from `text::trim_ascii(...)`. The variable is already in scope there, but lookup of a name before `::` ignores variables, so it still resolves to the namespace. I'll check that every affected file compiles.

Tests should pin that behaviour is unchanged. A whitespace-only DPI still yields 150, and a non-numeric DPI still throws with the original text quoted. A " ALL " pages value still means every page. A blank format becomes "jpeg", and a blank margin string leaves the margin at 0.